When a conversion step fails partway, the new table it created stays in the database, empty or half-written. A retry then fails on that leftover table, and a later finish can drop the old rows, so data is lost. A step that fails should leave no table it created. Tables that existed before the step, and the old table, must stay as they were. The trace should name the real cause, not a failed create, and a retry should convert every row.

Today, when a step such as EcConvert_EcDevDeviceData_2_to_EcDevDeviceData_3 fails because its clean-up meets a missing EqcNehDevSetData_2, the step returns FALSE with an empty reason but leaves EcDevDeviceData_3 behind with all six rows. The device-table test even asserts that. The tilt-lookup failure in the _1 to _2 step is the same kind of case. The lookup fails after the create, and the new table stays. A leftover table makes the next run meet a table that already exists. For a whole request chain, the old table could then be finished away while the new one is incomplete. Patching each step's error paths would be fragile. It is better for the step engine to track which tables a failed step itself created and drop only those, tracing "Dropped table ..., which the failed step created". That covers library, longhand, generic and own steps alike.

The edge cases are a table that existed before the step, which must never be dropped, and a step that made one table and then failed on a pre-existing second one, where only the first goes. The failure text must stay the step's own: the error count stays at one and nothing traces "Failed to create". In this file I rename the clean-up test to say it leaves no new table. I assert that EcDevDeviceData_3 is gone while EcDevDeviceData_2 keeps its six rows and the info trace still appears. For the tilt-lookup case I add that no "Failed to create" is traced and EcDevDeviceData_2 does not exist.